When the resolution wizard switches to 1024×768 and shows the countdown page, the keyboard focus stays on "Suivant >". Enter brings up the page, and that same Enter, its auto-repeat or a second press can confirm a mode the user has not looked at yet. A keypress should only confirm if it was made deliberately on VALIDER. When the countdown runs out and the old mode comes back, Enter should try again.

The form is also not centred correctly when the window's twips-per-pixel is not the 96-dpi value.

Today EnterCountdown disables cmdSuiv and cmdPrec, resets the progress bar and switches to 1024×768, but it never moves the keyboard focus. The focus stays wherever the previous page left it. The key that opened the page, or a repeat of it, can then land on a control that confirms. I want the page to open with the focus on nothing, IWindow::kNoControl, so Tab has to lead the user to VALIDER first. The toolkits need a matching rule: Tab from the window itself goes to the first control that can take focus. A press only counts if it began while that control had focus. When tmr1_Timer gives up and re-enables cmdSuiv and cmdPrec, I put the focus back on cmdSuiv so Enter retries.

CenterForm multiplies the screen size by a fixed kTwipsPerPixel, but the window's outer size comes from the window's own scale. On anything other than 96 dpi the two disagree and the form lands off-centre. I ask the window for TwipsPerPixel() and round the screen size in twips with std::lround. The sums stay in 32 bits, because a 16-bit pixel size in twips overflows 16 bits. The headless window must implement SetFocus and TwipsPerPixel. The native windows probably need them too.

Tests should drive key sequences on the countdown page. Doubled Enter or Space, held auto-repeat, and a press that began before Tab must all leave the timer running. "Tab Space", "Tab Enter", and a fresh Enter after Tab must reach the final page. After the countdown expires, the mode must be back to 800×600 with the focus on cmdSuiv. Centring should be checked with a non-default twips-per-pixel.